Names can now be checked against a built-in word list: generation can keep only names that spell a word, and the result list shows each row's words and can be sorted by them. None of this has any performance figures. The benchmark file for the parts without a window covers parsing, exchanges, workers, generation, the result list and profiles, but not the word list. We want figures for building the word index on first use, looking up words for 10 000 two-syllable names, generating with the words-only box ticked from 100 syllables, and sorting 20 000 rows by the words column. That way a slowdown in any of these shows up.

The benchmark file already measures generation and sorting. BM_Sort20000Rows, for example, sorts by the caption and answer columns. The word features sit on top of those same paths, so they should be measured the same way. Row creation now looks up each caption's words in AddPendingRows, and Sort has a separate branch for kWordsColumn that stable-sorts by WordRank. Generation has a WordsOnly flag that is applied after every other filter. None of these costs shows up in today's figures.

I want four figures. The first is the cost of building the index from the list compiled into the program. For that I construct words::TWordIndex over words::WordListBytes() inside the loop, which is what the first lookup does. I also report the number of spellings, an estimate of the index size taken as the count times sizeof(std::uint32_t), and the size of the list itself in KiB. Those counters show the memory trade-off next to the time. The estimate assumes the index stores one 32-bit offset per spelling. That is probably how it works, but I should confirm it in the Words code before I trust the index_kib number.

The second figure is the lookup rate. I need a realistic input: 100 syllables a user might type, combined in pairs to make 10 000 names. I put the syllables in a single space-separated string and split it with SplitWords from Base.h. If the count is not exactly 100, I call std::abort, because every "10 000 names" label would then be wrong and I would rather fail loudly than report mislabelled figures. The comment says that about one name in three is a word. The with_words counter makes that visible, so I word the comment as an approximation and let the counter give the real number. Before the timing loop I call words::Lookup("meili") once, so the one-time index build does not end up in the lookup time.

The third figure uses GenerateCaptions with the same syllables, LenMin 2, LenMax 10 and WordsOnly set, and records how many captions are kept. I warm up the index here as well, for the same reason. Since the lookup and generation figures share the name set, I can compare the two directly: the filter's overhead is the lookup figure, and the difference between them is the rest of generation.

The fourth figure sorts 20 000 rows by kWordsColumn. I build the captions from the syllable pairs with index (i * 7919) % 10000. That scatters the order and repeats every name twice, so the stable sort has ties and rows with no word to deal with, the kNoWord rows that are ranked last. Building the list with AddPendingRows is done with timing paused. It now includes a word lookup per row, and that cost belongs to a different measurement. Only the Sort call is timed. The other benchmarks here follow the same pause-and-resume pattern.

The file needs includes for Base.h, WordListData.h, Words.h and <cstdlib>, and its header comment should mention the word list. Correctness is handled by the unit tests that come with this work: words-only keeps exactly the names that spell a word, in the order they are walked, after every other filter, and sorting by words puts the most common first with no-word rows last in their original order. The benchmarks only need to run those paths at scale and report the counters.